A second start of Quovex is supposed to hand its request to the running instance and end, but the check is unreliable. A running instance that is slow to answer a connection is taken for a crashed one, and its socket is removed and taken over. Two starts at the same moment can both end up running. A second start that arrives while the first is still starting up gets no answer. One instance per user must hold under all of these cases. Leftovers of a crash must still be taken over, and a KILL request must learn promptly when the instance has ended.

Today `Claim` tries `server_.listen(name_)` on "QT42M17C-<uid>". If the address is in use, it probes with a `QLocalSocket` and waits up to `kProbeTimeoutMs`. A connection means another instance runs. A failed probe is read as a file left by a crash, so the code calls `removeServer` and listens again. Whether an instance runs is therefore judged by whether it answers in time, and that causes the trouble. An instance that is busy and does not accept within the probe time loses its socket to the newcomer. Two starts that both find a stale file can both remove it and listen in turn, so the second removes the first one's fresh socket. A start that loses the race to a process which has not reached `listen` yet sees no address in use at all.

I want the decision to come from something that belongs to a live process, not from a timed answer. A `QLockFile` beside the socket does that. `tryLock(0)` either takes it or fails. `LockFailedError` means another live process holds it, so the result is `kOtherInstanceRuns`. Any other error means the lock cannot be made, and that is `kFailed` with a message naming the lock file. I set `setStaleLockTime(0)` so a lock is stale only when its process has ended, never because of its age, since a long-running instance must not lose it. Once the lock is ours, any socket file present is a leftover, so I call `removeServer` unconditionally and then listen. If listening fails, I give the lock back so a later start is not shut out.

Holding the lock does not mean listening, so a second start that found the lock held may connect too early. I am changing `SendInstanceRequest` to take an `InstanceRequestWait` with `timeout_ms`, `wait_for_listener` and `wait_for_exit`. With `wait_for_listener`, it retries the connection every `kListenerPollMs` until one deadline runs out. Connect, write and answer now share that one `QDeadlineTimer` instead of each getting the full time. The wait for exit still gets `timeout_ms` of its own. In the app, `SendToRunningInstance` gains an `instance_holds_lock` argument. The KILL and UPDATE actions pass false, because nothing tells them an instance exists, and a missing listener must fail fast so UPDATE can run locally. The OPEN after `kOtherInstanceRuns` passes true.

The socket and the lock move to the user's runtime folder from `QStandardPaths::RuntimeLocation` when there is one. Otherwise the bare name is kept, which Qt places in the temporary folder, and `LockFilePath` puts the lock there too so both stay side by side.

`Release` closes the server as before, but the accepted connections of second starts outlive that close. A KILL sender waiting in `waitForDisconnected` would otherwise hang until the process actually exits. I abort every `QLocalSocket` child of the server and then unlock, so the waiter learns at once. The accept and answer code itself stays as it is.

Tests should pin several cases. A lock file whose recorded process is gone, together with a leftover socket file, must still be claimed. A held lock must give `kOtherInstanceRuns` without touching the holder's socket; this probably needs a second process, since same-process lock behaviour needs a look. With `wait_for_listener`, a request must succeed against a server that starts listening partway through the timeout. Without it, the same request must return false. After `Release`, a pending `wait_for_exit` sender must return promptly.